Today `cliTempFileName` creates its scratch files in the working directory. When the user runs the tool from a folder they cannot write, such as a read-only checkout, the command fails with "ERROR: Unable to create a temporary file", even though a perfectly good temporary folder is available. Temporary files should go where the user's environment says they belong: `$TMPDIR` when it is set, otherwise `/tmp`. The function should hand back the full path and keep creating files with a unique name and private permissions. It should still fail cleanly when the chosen folder cannot hold files.

Right now `cliTempFileName` builds "TMPxxxxxx[.extension]" relative to the working directory. It creates the file with mode 0600 and returns the bare name. The test relies on that. It runs the child in a scratch directory, expects names matching `TMP[A-Za-z0-9]{6}` with no prefix, and treats a child started in `/proc` as the case that cannot be written. That ties scratch space to wherever the user happens to be standing, which is the wrong place. I want to take the folder from `$TMPDIR`, fall back to `/tmp`, and return the joined path so callers open and remove the right file.

Because a path is now returned instead of a bare name, buffers have to grow. The test's 64-byte buffers become 256 for the `$TMPDIR` case, since the scratch dir path can be long. The 8-byte buffer must still return 1. I keep the header comment in step: `$TMPDIR` (default /tmp), and "gives its path".

The test needs to show three things. First, with `TMPDIR` set to the scratch dir and the working directory set to `/proc`, both calls succeed. The report must carry the full `dir/TMPxxxxxx.bin` and `dir/TMPxxxxxx` paths, and the files must exist, empty and private. Running from `/proc` proves the working directory no longer matters. The lambda now captures `dir` by reference so it can set the variable. Second, with `TMPDIR` unset, the result matches `/tmp/TMP…\.xml`. The child unlinks that file itself so nothing is left behind in the real `/tmp`. Third, with `TMPDIR=/proc` the call returns 1 and prints the same "Unable to create a temporary file" error. That keeps the failure path covered now that an unwritable working directory no longer triggers it.

Edge cases to handle: an empty `$TMPDIR`, which I should treat as unset; a trailing slash, which gives a harmless double slash; and a path too long for the buffer, which must fail without truncating into a different name. Callers that pass the name to other tools or expect it in the working directory still need a look. The XML save path is being reworked around the checked output-file writer at the same time, so its use of temporaries deserves a look too.